The test host cannot tell what floating-point mode the plugin thread is in when the plugin calls back. We want to check that bundles flush denormals during their blocks and put the host's mode back afterwards. For that, each recorded host call has to carry the calling thread's SSE control state.

Today `Plugin::onCallback` appends a `HostCall` holding only the opcode, index, value, opt and whether `processDepth_` is above zero. Nothing in the record says how the thread's floating-point unit is set up. A test therefore cannot confirm that a bundle enables flush-to-zero and denormals-are-zero inside processReplacing. The callback runs on the plugin's own thread while the block is in progress, so it is the one place the host can observe that state. The plan is to read MXCSR with `_mm_getcsr()` there and store it in a new `fpMode` field on `HostCall`.

MXCSR exists only on x86 with SSE. I guard the include and the read behind `__x86_64__` or `__SSE__` and store 0 on other targets, and the field's comment should say that. The test needs these steps. Clear FTZ (0x8000) and DAZ (0x0040) before the block. Require both bits in the one in-block audioMasterGetTime call. After the block, compare the host's mode while masking out bits 0–5, because they are sticky exception flags.